The session header's opening comment lists a verdict among its outputs but leaves out that it also decides the next phase. It also includes <vector>, which no longer seems needed. The comment should match what the session actually returns, and the unused include should go. Alongside this, the test-only using-declarations for protocol frames should move out of one suite into the shared test fixture header.

The comment at the top describes the session as a decision machine with no I/O. It says which outputs it produces: frames added to an Outbox, reply slots filled or closed, and a verdict on whether the connection goes on. It does not mention that a step also yields the next phase, so the description is incomplete. I am rewording that sentence to add the phase, and I am rewrapping the overlong line about the session task's coroutines. The <vector> include looks unused now. I need to confirm that nothing else in the header still relies on std::vector before I drop it, so the header does not silently depend on a transitive include.

On the test side, the using-declarations for LogLevel and the proto::testing frame builders (auth_challenge_frame, auth_success_frame, cancel_result_frame, error_frame, error_part, pong_frame, result_frame) are local to one suite. I am moving them into the shared SessionTest header so other session suites can script and check frames without repeating them. Behaviour does not change, so the existing suites compiling and passing is the check.